Reading a large drawing from a file is still slower than it should be, and it uses more memory than it needs. Every group text too long to be held inside the group goes to the general heap one by one. Short texts that repeat on nearly every record, such as subclass markers, application names and layer names, get a fresh copy each time. Most of the remaining time goes on first touching fresh memory. Long texts should be kept with the drawing's storage and released with it, and repeated short texts should share one copy. Records copied out must keep their texts after the drawing is gone.

Today the arena hands out 16-byte-aligned pieces for group lists. Each piece comes from 1 MB blocks taken from one address range that is reserved with PROT_NONE up front. `take()` commits a block by mapping it again with MAP_FIXED and MAP_POPULATE. `allocate` rounds each request up to 16 bytes and sends anything over a quarter of a block to the heap. Group texts never come from the arena. The text type is being reworked to keep only 12 bytes inline, so a group fits in 16 bytes. That means many more texts will go "out of line", and sending them to the heap would give back everything the smaller groups gain. So the arena needs a way to store texts.

For texts I want a separate entry that copies the bytes, adds a terminating zero and does not round the length. Rounding each text to 16 bytes would waste most of the space for short names. The fast path is a plain bump of `next_`. When the current block is too small, I fall back to `allocate`, which takes a new block, and then I set `next_` to just past the text. Because texts leave `next_` unaligned, `allocate` must round `next_` up to 16 before it checks the room left. Otherwise a group list could start on an odd byte. Texts over a quarter block return null, the same as for lists, and the caller then uses the heap.

For sharing, I hash texts of at most 64 bytes with FNV-1a into a table of 1024 slots. Each slot remembers the last copy placed there. A hit needs the same length and equal bytes, and a collision simply replaces the slot's entry. This is a cache, not an intern table, and that is enough for markers that repeat on every record. It works only because texts are never written in place. Assigning a new value to a group must make a new copy, never overwrite the shared one. I need to check that in the text type. A zero-length text also goes through the table, which is harmless.

On the faulting cost, I am moving from 1 MB to 2 MB blocks, aligned to 2 MB, so each block can be one huge page. The reservation grows by one block, and the base is rounded up to a block boundary. The ownership check reads `reservedBase`, so the end of the range and the block count must still be measured from the rounded base. I still need to check how those are derived and whether `kReserved` remains a multiple of the block size. MAP_POPULATE would fault in the block before any huge-page advice could apply. So I map the block without it, advise MADV_HUGEPAGE, and then populate with MADV_POPULATE_WRITE where it exists and succeeds. Otherwise I write one byte every 4096 bytes. Both pieces of advice sit under `#ifdef` so the code still builds on older headers.

The header comment and declarations have to change too. The header needs the new entry point and the table of shared texts, and its comment must now say 2 MB. Callers in the text type must use the arena when a scope is open and free only heap texts one at a time.

Tests should cover texts right at the inline limit and just beyond it, including copies, moves and assignment from inside the same text. With a drawing read from text, two records with the same long layer name should point to the same arena-owned data. Changing the name on one record must leave the other unchanged. A record copied out of the drawing must keep its text after the drawing is destroyed, in storage the arena does not own.